When a host name resolves to a very long list of addresses (a hosts file can give one name tens of thousands), the proxy tries them all in one go when opening the upstream connection. On loopback every refused attempt fails at once, so a single connection can run through the whole list without ever giving the event loop back. Every other client on that worker stalls meanwhile and can even miss its deadlines. Working through a long address list should not starve other connections, and the connection should still reach the first address that accepts it.

Today connectToNextAddress is a while loop over addresses_. It closes the previous socket, opens a new one, and calls connect(). It only returns to the event loop when a connect succeeds, when one is left in progress and handed to sendWhileConnecting, or when the list runs out and originFailed is called. On loopback, connect() to a closed port usually fails with a refusal right away. A list of tens of thousands of such addresses is therefore walked in one stretch on the worker thread. There is also a hidden recursion: when sendWhileConnecting's first send fails with something other than would-block, it calls connectToNextAddress itself. Each refusal that shows up at send time then adds a stack frame, and a long list can grow the stack without bound.

I want to bound the work per turn. After a fixed number of attempts in a row, addressesPerTurn (16), the loop stops, sets phase_ to connecting and posts a task to the worker's loop to carry on. The task holds the pipeline only through a weak_ptr. It continues only if the pipeline still exists and phase_ is still connecting, so a pipeline that was refused, cancelled or stopped during the pause does not start dialing again. The error of the last attempt travels with the task, so originFailed still reports the real cause if the list ends.

Resuming from a task is not the same as resuming from an event handler. The resolver callback already ran connectToNextAddress followed by finishStopIfDue and, in the connecting or relaying phases, updateInterest and updateShedding. I will pull that sequence into connectFromTask and use it from both places, so a resumed attempt gets the same follow-up as the first.

To remove the recursion, sendWhileConnecting will return an int instead of calling back into the loop. It returns 0 when it has set up a wait for writability or has moved to relaying. It returns errno when the send has already failed, and the caller assigns that to lastError and goes on to the next address in the same bounded loop. The connect errno is stored before that check, so the EINPROGRESS test and the send error share one variable.

The address list also changes type. It becomes a shared handle onto the resolver's list, with the port applied when an entry is read, instead of a per-connection vector copy. That is why the loop takes each address by value rather than by reference, and why each place that used clear() now assigns an empty value. That covers the success paths here, finishConnecting, and refuse elsewhere. One edge case: when the loop stops for a turn, the socket from the last refused attempt stays in server_.fd until the next turn closes it. It is probably also released by the usual teardown if the pipeline ends during the pause, but that needs a look.

A test should give a name many loopback addresses where only the last one, or none, accepts. It should check three things: another client on the same worker gets served while the list is being walked, the connection still reaches the listening address, and an all-refused list ends with the refusal error. It should also cancel a connection partway through the list and check that no further connect is made, and check that a refusal first seen at send time moves on to the next address without recursing.